Several dialog screens build the same things by hand. UIQuickCaipViewController and UISelectBomViewController each make a shaded full-screen backing view, and each sets up and fades in a number pad or tree picker field by field. Each also writes its own fade-out-and-release code for cancel. When one of these copies drifts, the screens start to behave differently. This affects the default screen size used without a root, the shade, which fields a picker gets, and whether the owner still releases the dialog after it has gone away. The goal is one shared way to do each of these, so every screen behaves the same.

Today each screen's loadView computes the root's frameRect, or a 768 by 1004 default when there is no root, and makes a view of that size. It shades the view with kit::kShade. Opening a picker means making a UISelectViewController and pointing its upViewController at the owner. The same code then sets m_tree, m_bmulti, m_tag, m_writeText and the title, and calls fadeInDialog. Opening a pad does the same job for UINumViewController's fields. Cancelling takes a weak_from_this, calls fadeOutDialog with a name such as "SelectBack", and in the completion casts back to the concrete class and resets the member. This code is nearly identical in each screen, which is what I want to remove.

I'll add shadedScreen, openPad and openPicker as free functions beside fadeInDialog and screenRect. Each one returns the created controller, so the owner still holds it in its own member. Ownership stays visible in the owner, and the owner's guard against opening a second dialog is unchanged. For closing, the awkward part is the reset through a weak pointer to the concrete type. A function template taking a pointer-to-member slot handles this. It checks that the slot is non-null, captures the weak pointer and the slot, and resets the slot only if the owner still exists when the fade ends. That keeps the current behaviour for an owner destroyed mid-fade. It needs ui/ViewController.h in the header and forward declarations for NSNumDlg, NSSelectDlg and the two controllers. The picker's title must be set after view() is loaded, because m_title exists only then; openPicker keeps that order.

Each screen's loadView and cancel handlers then become one-liners, and opening a picker comes down to one call to openPicker. Some call sites still need a look. Tests should check that a picker opened through the helper carries the tag, multi flag, write text and title it is given. They should check that the owner's slot is empty after the fade completes, and that no crash happens when the owner is gone before the fade completes.